The convert, swap, read and write commands treat sector counts and start sectors as 32-bit values. A `--count` or `--start` above 4294967295 is refused. When no count is given, the block count taken from a large source file is quietly capped at that same limit. Images and drives larger than about 2 TiB therefore cannot be fully converted, swapped or copied, and nothing tells the user the output is short. Counts and start sectors should cover the full 64-bit range the sources allow. Create should keep its existing refusal of geometries above 4294967295 sectors.

At present `blocks_of` rounds a byte length up to 512-byte blocks and then clamps the result to `UINT32_MAX`, returning a `std::uint32_t`. The convert and swap commands both cap `--count` at `UINT32_MAX` through `number_option`, and swap caps `--start` the same way. They then `static_cast` the count down to `std::uint32_t`. So for a source longer than 2^32 sectors, leaving out `--count` gives a clamped block count. The user gets a truncated image with no message, and the tool cannot reach past that point even when asked explicitly.

The fix is to carry 64-bit values through. `blocks_of` should return `std::uint64_t` with no clamp. Written as `bytes / PHYSICAL_SECTOR` plus one when there is a remainder, it also avoids the `bytes + PHYSICAL_SECTOR - 1` addition, which could wrap near the top of the range. For `--count` the limit becomes `UINT64_MAX`. For `--start` I use `INT64_MAX` rather than `UINT64_MAX`, because the read command stores the start in `request.start_sector`, a `std::int64_t`. Keeping the same bound in every command means one rule for users and no sign surprise. The read and write commands get the same option limits, and read's `sectors` and `sector_count` arithmetic moves to 64 bits as well.

Swap needs more than widening. With `--start` now allowed up to `INT64_MAX`, the old `start * PHYSICAL_SECTOR` can overflow 64 bits, wrap to a small value, and yield a bogus remaining length. So I compare the start sector against `source->length / PHYSICAL_SECTOR` before multiplying. The product is computed only when it cannot exceed the length, and any start past the end gives zero remaining bytes. When the start equals the whole-sector quotient, the leftover is just the partial tail, and `blocks_of` rounds that up to one block as before.

Create keeps its 4294967295-sector refusal, since that limit belongs to the image format rather than to the arithmetic. I replace the inline three-way 64-bit multiplication with the project's common CHS sector-count function, so create and other callers compute the product the same way. The error text stays unchanged.

Several things downstream still need a look. `into_new_image` and whatever consumes `blocks` in convert and swap must accept a 64-bit count instead of narrowing it again. I also need to check whether header-writing paths for non-RAW formats store the count in a 32-bit field and should refuse rather than truncate. `drive_sector_count` is still assigned to a `std::uint32_t` in the vardel device-open code, so drives past the limit may be undercounted there. That is worth noting but separate from this task.

Tests should cover several cases. `blocks_of` should round up a length that is not a multiple of 512 and be exact for one that is. Convert and swap should accept a `--count` above 4294967295 without a usage error. Swap with a `--start` beyond the source end should produce zero blocks, and one near `INT64_MAX` should not wrap into a nonzero count. A start landing on the last partial sector should yield exactly one block. Create should still reject a CHS whose product exceeds 4294967295, with the same message.